The CLI tests copy the same helper for finding an analyse --json category by its sheet name into more than one test file, and each copy brings its own QJsonArray include. Keep one shared definition that every CLI test can use, so the copies cannot drift apart.

This test file defines its own anonymous-namespace Category(document, sheet). It walks document["categories"], returns the first entry whose "sheet" matches, and returns an empty object when none does. The other analyse test file has an identical copy, and both include QJsonArray. The natural home is the shared CliRun header that every CLI test already includes. There it becomes an inline function with the same signature, and the header takes over the QJsonArray include. An inline free function avoids multiple-definition errors across translation units. The "empty when none" behaviour must stay, because tests index into the result without checking it.

Once the shared version exists, I drop the local copy and the QJsonArray include here. Column still uses QJsonObject, and through Category it still needs arrays. Both now come through CliRun.h, which probably already pulls in QJsonObject. If anything in this file depends on QJsonArray directly, I should check that it still compiles through the transitive include. No new test is needed. The existing tests that call Category must behave exactly as before.